When thermistor probe coefficients are computed and stored, from either the thermistor page or its manual dialog, no audit record names who did it or which temperature points were used. Saved coefficients should leave an audit entry naming the logged-in user, the probe file, its channels and the temperature points.

Today the manual dialog takes a device factory and a mode, but it never learns who is logged in. Its Count_clicked passes only the standardizer number and the coefficients to ProbeVerdict::writeCoefficients. The page's Save_slots makes the same call. So the writer has neither an operator nor the points behind the fit. I will widen writeCoefficients to take the temperatures and the user name as well. The dialog will get a SetSystemInfo that copies CurrentUser into a member. A null record will leave an empty user. I copy the user rather than keep the pointer, because the dialog has a short life and only needs the name. The page keeps the pointer so it can pass the record on to the dialog in ManualClicked.

Tests should check that a successful "计算" leaves exactly one entry. It should name the user, the file number and name, the channels and the temperatures to four decimals. They should also check that nothing is audited when saving fails or too few points are collected. A second count under the English translation should write its entry in English.